Key lookups on MDX index tags do not yet read the tag's blocks as they are stored on disk, so searching an MDX tag cannot go through the shared stored-page search path the other index formats probably use. MDX tags need to support that path, with text tags matched as text and numeric or date tags matched by value, so seeks return correct results.

The MDX tag class already overrides header writing, sorted-key writing and sorter creation, but it does not opt into searching stored pages. The base interface appears to offer hooks for that: a flag saying lookups read stored blocks, a way to read a page at a place with a keptOnly option, a way to fetch the i-th item of a page, a way to turn an item into an IndexKey, and whether keys are text. I mean to override all five rather than write a separate MDX-only search, so the generic search logic is reused. Text-ness follows from header_.keyType: 'N' and 'D' are non-text and every other type counts as text.

The out-of-line bodies for ReadStoredPage, StoredItemAt and StoredKey still need writing from the MDX block layout, and keptOnly has to be honoured when reading a page. Tests should seek in character, numeric and date tags, cover keys at page boundaries, and check that numeric and date tags are compared as values rather than as text.